Two crash-style test files each define their own identical helper. It sleeps for a delay, then SIGKILLs a forked child, reaps it and reports whether the kill is what ended it. This duplication should go. Both tests should share one helper from the common testing header, so future crash tests reuse it instead of copying it again.

Right now each of the two test files has a private KillAfter in its anonymous namespace. The bodies are the same: sleep_for the delay, kill with SIGKILL, waitpid, then return whether the status shows termination by SIGKILL. A true result means the child was still running when the delay ran out, rather than having exited or failed first. The shared testing header already holds fork-based helpers such as WithFileSizeLimit, which forks, waits and checks the exit status. KillAfter belongs beside it in quimbaro::testing as an inline function, so that including the header from several test files does not cause duplicate definitions.

The header needs <chrono> and <thread> for the duration type and sleep_for. It probably already gets the signal and wait declarations through its existing includes, but I still need to check that kill is declared there. Each test file drops its local copy and adds a using declaration for testing::KillAfter. Behaviour stays the same, so the existing crash tests are what pin it down; they should still build and pass.